The server's log messaging setting (Off or Full) does not reliably take effect. If it is chosen before the log database is opened, or the log files are later moved to another folder, the new connection silently runs with SQLite's default flushing and not the chosen mode. Setting it with no database open can also report a failed query. The chosen mode should persist: it should apply to whichever log database is opened, from its first entry, and a choice made early should wait quietly until a database exists. This matters because the setting trades disk-flush cost against durability if the system crashes.

Today `LogManager::setLogMessaging` checks the mode and then posts a `SetLogMessagingEvent` to the log thread. That handler runs `PRAGMA synchronous = OFF` or `FULL` directly on the `kConnection` database. Nothing remembers the choice. `setDatabaseFiles` drops the insert query and calls `openLogDatabase(path)`, which opens a connection and sets up tables but never touches `synchronous`. So the pragma only holds for the connection open at the moment of the call. A mode chosen at startup, before any folder is configured, is lost: the exec fails and goes to `reportQueryError`. A mode chosen for one file is also lost when a later `setDatabaseFiles` opens another.

The fix is to make the mode part of the manager's state. `setLogMessaging` stores it in `m_eLogMessaging` after the validity check, so a bad value is still rejected without being recorded. `setDatabaseFiles` copies it alongside the path and hands it to `openLogDatabase`, which applies it right after the open succeeds and before the tables are checked, so even the first entries follow it. I move the pragma code into a shared `applyLogMessaging` so both paths issue the same statement and report errors the same way. In the thread handler I only apply the mode when the connection is open. Without a database the stored value simply waits, and no spurious error is reported.

I could have re-posted a `SetLogMessagingEvent` from `setDatabaseFiles` after opening. Passing the mode into the open is simpler and avoids a window where entries are written under the default. If the path is empty, `openLogDatabase` returns before applying anything, which is fine. The new member needs declaring in the header with a sensible initial value, probably Full to match SQLite's usual default, and that still needs a look. I should also check that `setDatabaseFiles` reads `m_eLogMessaging` under `m_mutex`, as `setLogMessaging` writes it under that lock.

A test should call `setLogMessaging(LogMessagingOff)` before `setDatabaseFiles` and then read `PRAGMA synchronous` back on the log connection, expecting OFF. It should point the manager at a second folder and expect OFF to still hold. It should switch to Full while a database is open and see that take effect at once. Finally, it should confirm that setting a mode with no database open reports no error.